An object's properties can't be shown as a list of editable rows yet. Each binding can make its own row, but nothing gathers them all for one object. We need a single call that fills a property list with every row the object has, in bound order. That lets a properties dialog show an object's full parameter set.

Right now ObjectDescriptor keeps its bindings in properties_, one ISPD per AddBinding call, in the order they were bound. ISPD::CreateEditor builds a row from the descriptor on the object's value, or returns null when there is no descriptor. PropertyDescriptor::CreateEditor may also return null for kinds that have no row. Nothing walks the whole set. Callers would have to reach into the bindings themselves, which is why this belongs on ObjectDescriptor as a const method taking the list, the object, the flags and a parent window. It should skip null rows, set each row's value width from its descriptor, and append the rest. PDList::CreateEditor should set the width the same way so its rows match.

The headers currently forward-declare TWindow at global scope. It needs to become owl::TWindow throughout: in ISPD, PropertyDescriptor, PDList and the new declaration. PropertyList only needs a forward declaration here. A test should check row order and that kinds without rows are skipped.